The MCP tool probe keeps one token figure per server name. A global, a Claude Desktop and a project server with the same name therefore share one number, even though they are different programs. Editing a server's arguments or environment does not trigger a new measurement. A server that fails to answer once is remembered at 1500 tokens for seven days. I want each server measured on its own, measured again whenever its definition changes, and failed probes not stored. Each figure should also come with the tools that make it up, so users can see where the tokens go.

Today the cache file is a list of elements, each holding `mcpName`, `tokensPerMessage` and `timestamp`. A later element for a name replaces an earlier one. `failedProbeIsCachedToo` pins down the current behaviour: a server that cannot start is recorded at 1500, and for seven days any server of that name is answered from the cache, even after a restart. The test helper `onDisk` builds its hash from `r.mcpName`, so the cache's identity really is just the name. That single-key design causes all three complaints: same-named servers from different sources collide, a changed command is not noticed, and a transient failure sticks.

I will key each figure by the server (source, project, name) and by a fingerprint of its definition. I considered keying on identity alone and invalidating on edit, but nothing tells the probe that a config changed. Comparing what the probe would actually run is simpler and catches every edit. The fingerprint is built as JSON text, and nlohmann::json keeps object keys sorted, so equal definitions give equal strings. In the tests it stands in for the definition, through `definitionFingerprint`. When a definition changes, the new figure replaces the old one for that server, so the file does not grow with stale entries.

Failures will not be written to the file. A failed probe still reports 1500, but as an unmeasured `ProbeResult`. Within the same process, the server is not started again for a minute, so a broken command is not launched over and over. A fresh process asks again. The test for this first points the entry at a missing binary, then puts a working script there and expects an empty result with zero starts from the same probe. It then expects a fresh probe to measure 2000, with one start and one record on disk.

Older cache elements have no `definition`. I cannot tell which source or definition they belonged to, so I treat them like any other unreadable cache: start empty and measure again. I will add that case as a row in the unreadable-cache data. The existing age test will write elements with the new keys, using a computed fingerprint for "srv" and an arbitrary definition for "kept". It still checks that a later element wins and that other servers stay in the file.

Changes outside the probe follow from this. Callers need to pass an identity, which gives a new `estimate(server, entry)` beside the name-based `tokensPerMessage`. The `tokens --json` output gains a per-server list with source, project, figure and a measured flag. The decoder must also accept a per-tool list, and it must reject malformed new keys rather than guess.

The tests should pin down several things. Changing arguments (adding `--size 12000` gives 3000) or environment (leaving the figure at 2000) causes a second start and leaves exactly one record with the new fingerprint. That record is then fresh after a restart, with no third start. Three reference servers with the same name but different sources, probed concurrently, must each match an independent reference estimate computed with QtConcurrent and give three distinct figures and three records. Their tools must be named and listed heaviest first, and when the figure exceeds 1500 the tools must add up to it within one part in fifty.